When a client sends a hub port power request (class request to a port, for example setting or clearing the port power feature), it currently reaches only the hub's own device handle. It should also reach the hub's companion, so both stay in step on port power. Existing request-forwarding tests must still check the plain single-device path.

The synchronous control table in SyncControlGoesThroughTheDeviceHandle uses hub port requests for its OUT cases. The OUT-with-data case uses bmRequestType 0x23, request 3, value 0x0008, index 0x0001, which is SET_FEATURE PORT_POWER on port 1. The refused case uses 0x23 request 1, which is CLEAR_FEATURE on the same feature. Each case expects exactly one recorded line, such as "control 23 03 0008 0001 3 500". Once port power requests are also sent to the companion, these cases no longer show a request going only through the device handle, and the recorded calls probably change. The companion behaviour belongs in its own hub ports test, not here.

So I am swapping these cases for class requests addressed to an interface (0x21). These are request 9 with value 0x0200 and three data bytes 7 8 9, and request 10 with no data. That should keep them on the plain handle path. The device results, transferred lengths, client results (3, and -1 for -EPIPE) and the 500 timeout stay as they are. The expected strings change to "control 21 09 0200 0000 3 500" and "control 21 0a 0000 0000 0 500". Note the request byte prints as lowercase two-digit hex, so 10 shows as "0a". A short comment in the table points readers to where port power forwarding is tested.